The data-store tests compare error messages against language-table entries picked by bare numbers: 373 and 374 for the lock and read-only failures, 260 and 261 for rows changed or deleted by another user. A reader cannot tell from the numbers which message is expected, and a renumbered or mistyped entry would pass unnoticed until the test compares the wrong text. The tests should name the message they expect, as the component, debt and receipt tests are now doing, so that each check is readable and safe to refactor.

Today these tests call kovrel::lang with plain integers. The lock-conflict test expects lang(373) when a second connection's transaction can't write, and lang(374) once the connection is made read-only. The optimistic-update test expects lang(260) for a stamp mismatch and lang(261) for a row deleted underneath. Nothing in the test says what these numbers mean, so the intent lives only in the surrounding comments and names.

The other service tests are moving to a named enum, LanguageLine, with entries such as RecordChangedByAnotherUser and RecordDeletedByAnotherUser. I'll use the same entries here rather than a local constant or a comment next to each number. One shared name keeps all the tests agreeing on which line is "changed by another user", and lang() probably already accepts the enum, since the other files call it that way. To get the type I need to include lang/LanguageLine.h next to LanguageTable.h. For 373 and 374 I'll use AnotherWorkstationSaving and DatabaseReadOnly. I still need to confirm that those entries map to the same line numbers, so the expected text doesn't change. The longer read-only assertion will wrap onto two lines.

Behaviour must stay identical. Each assertion should compare against exactly the same string as before: the lock message, the read-only message, and the changed and deleted messages from RowChangedError::message(). Both the SQLite and server paths of the parameterised DataStore suite should keep passing unchanged. That proves each enum entry resolves to the line the bare number used to pick.